When a killed save leaves a temporary behind, the cleanup trusts the temporary's record of which writer's folder is its own, and empties and removes that folder. It does so even when someone other than the temporary's owner could have written that record. The record should count only when no one but the owner may write the file; otherwise the folder and the temporary should be left in place.

Right now this file can make a copy its writer's alone: `WritersAlone` drops any ACL and sets mode 0600. Nothing here can answer the opposite question about a file that already exists: could anyone but its owner have written it? The cleanup of a killed writer's temporary needs that answer before it acts on the folder named in the temporary's record. I add a predicate beside `WritersAlone` that takes the fd and the mode the caller already has from stat. A group or other write bit (`mode & 022`) settles it at once. Otherwise I read the access ACL with the existing `ReadSized` helper. ENODATA or EOPNOTSUPP means there is no ACL, so the mode bits are the whole story. Any other failure answers "yes", because a file I cannot judge should not be trusted.

While walking the ACL entries I ignore the mask on purpose. Someone an entry once let write may have opened the file before the mask was narrowed and still hold it open for writing. So every entry except `UserObj` that carries the new `Write` bit counts, including the mask entry itself. Trailing bytes too short to form a whole entry are skipped. After this I still need to make `RemoveTemporary` call the predicate and update its header comment. Tests should cover a group write bit, and an ACL entry with write that the mask hides; in both cases the writer's folder must stay.